The setup wizard takes email addresses that the mail send later refuses. On the custom address page, any text with an "@" in it, even "@" alone, enables Next and gets saved as the custom address. On the server page, the sender address is not checked at all, so something like "jo@example.net>" goes into the settings. Both pages should accept only an address that the send itself would take. A bad entry should keep Next disabled. A blank sender should still be allowed. That way a mistake shows up while the user is typing, not later when mail fails to go out.

Today TCustomService::AddressAcceptable only asks whether the CustomEmail text contains an '@'. That is why "@", "<pager@example.org>", "pager@example.org,b@c.test" and "pager@b@example.org" all enable Next, while only "pager" is refused. TServerConfigFrame does nothing with FromEmail. Its PageNext writes whatever is in the field. The settings documentation already says "an address name@domain", so the wizard is looser than the documented form and looser than the send.

I don't want to write yet another rule that could drift from the send's own parsing. Instead I'll call AddressFault from mail/mailaddress.h, which is the send's check, and treat any fault as a refusal. The custom address page already passes AddressAcceptable into the Next button on every change, so only that function needs to change. It must reject the empty string explicitly, because the custom address is required there. The sender on the server page is optional, so empty stays acceptable. I'll add SenderAcceptable, update the Next button from a textChanged connection on FromEmail, and set the button again in PageEnter, because a stored sender might already be bad. PageNext should also return early when the sender is refused, so a click that reaches it by another route cannot save a bad value. I'll also update the settings header comment to say "one address ... as the send takes it" and point to AddressFault.

Edge cases: a trailing '>' and a second '@' only fail if AddressFault flags them. The tests will show whether it does. The text is converted with toStdString and is not trimmed. I'll keep it that way so the stored value is exactly what was checked.

For tests, the custom address case becomes a loop over the refused strings. Each one is cleared and typed, and each must leave Next disabled. Then "pager@example.org" enables Next and is stored unchanged, and Pin stays as it was. A new server page test types "jo@example.net>" over the sender, expects Next disabled, presses Backspace, expects Next enabled, clicks Next to reach kMeeting, and checks that FromEmail was stored as "jo@example.net".